The main-window tests load each test graph by writing it to a temporary adjacency text file and then opening that file through the model. As a result, every window, generation and information test depends on the file writer and reader, and on disk I/O, even though none of them is testing files. I want these tests to hand the model an in-memory graph, the way a generated graph arrives. The title and information expectations should follow the name the window gives that graph. That keeps these tests focused on the window's behaviour.

Today the `Window` fixture's `load(n, edges)` builds the graph with `hc::testing::makeGraph`, then asserts that `hc::writeAdjacencyText` can write it to `graph.txt` in the fixture's temporary folder. It then calls `dlg.model().startWithFile(path)` and asserts that `programState()` is 1. Every test that loads a graph goes through this path, including `loadPetersen` and the square-with-chord case. So a fault in the text format, in the file reader or in `startWithFile` would break tests about tabs, status boxes, help and the information page. This file's only use of `core/graph_files.h` is that one round trip.

The model already has a way to take a graph that the generation page produced. A generated graph is a spec plus a shared `hc::Graph`. I can give the model the graph from `makeGraph` directly, wrapped in a `std::make_shared`, with the spec `{8, double(n), 0}`. I read that as the complete graph on n nodes. The model then names it the way it names a generated complete graph. I prefer this to keeping the file path with an in-memory file, because the point is to skip the format entirely, and a generated graph is a real entry point of the program rather than something only tests use. Once the file path is gone, the `graph_files.h` include can go too.

One thing is odd here. The spec says "complete", but the installed graph is whatever edge list the test passes. The name is only a label, and the counts the window shows come from the actual graph. So the information page for the square with one chord still reports 4 nodes and 4 edges, 4 forced edges and degree 2 everywhere, not complete-graph figures. I will note this in a comment on `load` so the next reader is not confused. I also drop the `programState() == 1` assertion from `load`. The tests that follow still check the state where it matters, but I should confirm that installing a generated graph moves the model to state 1 just as `startWithFile` did. If it does not, the reset and help checks will fail, and the failure will be loud.

The expected strings have to change. The window title for the graph that the state test loads becomes "Hamiltonian Cycles  [Complete Graph With 46 Nodes]", which fits a generalized Petersen graph on 23 outer nodes. The first information line becomes "Graph Name:    Complete Graph With 4 Nodes". The fixture comment that describes loading from a temporary text file needs rewording. The folder stays, because the destructor still removes it and save dialogs still answer `savePath`.

In the state test I also remove two incidental things. One is the `resize(1000, 700)` call. The other is the check that the state-2 help text contains "Least Deletions To Hub". What that test needs to pin is that the help window shows general help followed by the Stone Carver sections for states 2 and 1, in that order. A particular phrase inside one section adds nothing to that, and I do not want this test tied to the help wording. The assertions on the pixel colour of the status label and on the number of help sections still hold.

The tests should pin the following. The title and the "Graph Name" line come from the generated-graph name. Node, edge, forced-edge, degree and connectivity figures reflect the installed edges. Reset still returns the model to state 0 and hides the reset button. The help sequence keeps its three sections in the same order. Other files that build graphs the same way probably still need a look, but the editor page tests exercise the drawing path rather than files, so they do not depend on this fixture.